The check before a run only trusts key counts that are exact, but it treats every count as exact. When a key's columns are counted apart, the product of what each keeps is only an upper bound. When a count runs out of budget, the column is assumed to keep everything. Either way such a key can pass the check and still repeat in the output, and nothing watches it while the run writes. Keys whose count is not exact should be watched at run time. A bound that is already below the rows should be reported as "at most", not as an exact figure.

Today `narrowKey` turns each part into a `KeyColumnSource` through `fCountedKeyColumn`, asks `keptTogether` for what the columns keep, and marks the key `cut` when that falls below `rule.rows`. `keptOf` returns 0 both when a column keeps all its numbers and when the count failed (`kept` empty). In `takenTogether`, when `fKeptKeys` gives nothing for a group, the loop simply continues. A failed count therefore looks exactly like a column that keeps everything. When several columns are cut and counted separately, `keptTogether` multiplies figures that are only a bound. So a key can look as if it fits while its real values repeat. The run's `KeyGuard` watches only keys fed by sources read at run time, so these keys are never checked at all.

I want the check to record which counts failed and to judge each key on whether its figure is exact. `keptOf` gets an optional out flag set to `!kept`, and `countKept` points it at `part.source.uncounted`. `takenTogether` sets `uncounted` on every column of a group whose joint count failed. A new `countedExactly` then says the count is exact only when every source comes from the row number, has no parent rule, is not random and was counted. On top of that, the key must be a single column, have no column that cuts, or have all columns cut with at most one keeping more than 1. That last case is a joint count spread over the columns, not a product.

For a key that is not exact, `narrowKey` adds a name built by `fWatchedKeyName` to an optional `watched` set. The name is the rule id, a colon, and the sorted column ids joined by commas. Sorting matters because the guard builds the same name from its own column order. When the key is not exact and the capacity equals the joint bound, there are two outcomes. If the bound is at least the rows, the key proves nothing, so I return no `NarrowKey` and leave it to the run. If the bound is still below the rows, the key surely repeats, so I report it with a new `atMost` flag. `fNarrowKeyText` then says "keeps at most" instead of "keeps only".

I considered making the bound exact instead: counting the columns together in every case. But `fKeptKeys` already has a budget and can fail, so the uncertain case never goes away. Handing it to the run-time guard is the honest fallback. It also costs nothing for rules whose keys were all counted, since `KeyGuard::startRule` still returns early when no watched name starts with the rule's prefix and no column is read at run time.

Elsewhere, `fNarrowKeys` and `addNarrowKeys` take the set and pass it down, with a null default on `fNarrowKeys` so other callers keep working. `runCanStart` needs the `RunState` so it can fill `run.watchedKeys`. `tableRule` passes the rule id and that set to `startRule`. The guard treats a listed key as watched even when no column is read at run time, using all its columns as `sourceColumns`. Nullable keys are still skipped. `addNarrowKeys` now skips empty keys, because an empty column list would produce a meaningless watched name and a narrow key of nothing.

Tests should pin several things down. A key of two columns, each cut to a figure above 1, is watched, and it is not reported when the product reaches the rows. The same key is reported with "keeps at most" when the product is below the rows. A single cut column stays an exact "keeps only" report and is not watched. A count forced to exceed the budget marks the key watched. A parent-fed or random column is always watched. The watched name must match between `fWatchedKeyName` and the guard whatever the column order.